When the hospital database server falls silent during a save, the nurse is eventually told in words and her entries are kept. Until that message appears, though, the charges window freezes: it does not repaint, it does not show that it is waiting, and anything she types in the meantime is lost or stalls. The window should keep repainting during the wait and show that it is waiting. Keys she presses while it waits should be held, then reach the entry box once the wait ends. The existing test for this should prove all of that.

At the moment the PostgreSQL path waits in two steps. A statement first waits for rows up to the second after which the nurse is told it waits. Then runAfterLockWait runs it again for the rest of the limit, with m_lockWaitRaised marking that the session's lock_timeout was raised. The whole wait is one blocking call on the window's thread, so no event runs until it ends. The fix is being made in the connection: statements wait in tries of a short slice, and between tries the window's events run while the connection refuses to be used again. In this test file the job is to pin that down through the window the nurse sees, rather than through connection internals.

In aSaveIntoSilenceIsToldInWords I build a watcher from the shell road helpers (WaitWatch) on the charges window and its txtEntry box. It types "ABC" while the save waits. Afterwards I check four things. The save let the window run more than once, since a single pause could come from the final message box. A paint reached the window during the wait. The waiting notice was shown. The box still held exactly its text from before the save, which proves the keystrokes were held back rather than applied mid-save. I keep the watcher in a std::optional so I can reset it on purpose and then call processEvents. After that, the box should read the earlier text followed by "ABC".

The existing checks stay as they are: the message box text, the elapsed time under 30000 ms, and the row kept after network.resume(). Elsewhere, the connection test expecting lock_timeout to return to "1s" has to expect the slice instead, and backgroundReady has to refuse work between tries.